When the drafts folder is on a different file system from the edited file, the base cannot be cloned or hard-linked. Edits-only drafts then quietly fall back to saving the whole text every time, which is slow for large files. I want a one-time copy of the base made off the UI thread in that case. Drafts should also be able to live under a key other than the file's path.

Right now `chooseMode` keeps edits only when `takeBase` works, and `takeBase` works only by a clone or a second name of the file. Across file systems neither can be made, so every flush writes the whole text. The fix is a byte copy of the base. That copy is slow and as large as the file, so it can't run where `takeBase` does. I'll add `copyBase` and post it to the drafts' thread, ahead of the edits it has to come before. It should use `copy_file_range` and fall back to `read`/`write` when that returns nothing. It also checks `sameFile` again afterwards, so a file that changes during the copy is rejected, and it fsyncs before the rename.

If the copy fails, the edits already written have nothing to apply to. An atomic flag set on the worker makes the next flush drop `m_keepEdits` and the saved edits and write the whole text, and a queued flush starts that. Both functions also get an optional key, because the keeper will separate the draft's key from the file it drafts. A test should put the drafts on another file system, fail the copy, and check that the whole text is kept afterwards.